The source tree's formatting doesn't match the house clang-format style. Short functions are packed onto one line, and long calls and declarations are wrapped early, in uneven ways. The whole tree should be reformatted to the configured style so that diffs stay clean. Behaviour must stay exactly the same.

In this file, `TClump::InstanceProto` and `TClump::InstanceProtoGeometry` are each written as a one-line body forwarding to `Instance` with `true` or `false`. The inner loop in `Instance` splits its `AddTriangle` call onto a second line, but the style's column limit lets that call sit on the loop line. The other files show the same pattern under a style that does not merge short function bodies onto one line. They also need some header reordering, with one libjpeg include guarded so that `cstddef` and `cstdio` still come before `jpeglib.h`.

I only touch whitespace and line breaks here, not tokens. So the forwarding of `withMaterials` is unchanged, and so are the push and pop of material state and the base offset added to each triangle index. No new test is needed. The existing instancing tests should pass without change, and a format check run over the file should come back clean.